When a server reply fills an exception's fields, any field may carry the null or the high value, but the exception message handles them properly only for text fields. A null or high number prints as a raw integer, and a null or high time is turned into C text and read as if it held ordinary characters. The message should treat every field kind the same way: the high value reads "(high value)", the null reads as empty, and ordinary values show as before. Otherwise the text users see for a server error can be misleading or unreadable.

Today `FieldException::message` builds its text from the message key plus the filled fields. Only fields that are neither 'L' nor 'T' go through `shown`, which names the high value, empties the null, and otherwise copies the characters. An 'L' field goes through `num`, which is `std::to_string`, so the null and high markers come out as bare integers. A 'T' field is run through `toString(f.t, 6)` and then `toCharPtr`, guarded only against a null pointer. When the time is null or high, that C-text form is not something I should dereference. The key text itself is read the same way. In the O and F forms an 'L' field is passed to `vformat` as an integer `FmtArg`, so the format string decides how a null or high number looks.

The cause is that each kind has its own path to text, and only one of them knows about the special values. I'd rather have one place that turns a field of any kind into its shown text than patch each branch. So I'm adding a `shown(kind, field)` overload. For 'L' it uses `LToStr`, which I expect renders null and high the same way, but I need to confirm that. For 'T' it checks `isHigh`/`isNull` on the time before formatting and reuses the String `shown` for the ordinary case. The key text also goes through `shown`, so a missing key yields an empty string instead of a pointer read, and the UNKNOWNM fallback for an empty first O-form field does the same.

For the O and F forms I'm giving up the integer `FmtArg` and passing every field, numbers included, as its shown text. Keeping the integer path would let the format print the null marker as a number again. The cost is that the key formats for those messages must take a text argument (%s) where they now take a number. I need to check the message table for any O or F key whose long field uses an integer conversion, because that has to change with this.

The test should walk every exception code from the prototype table. For each field that comes over the wire, it sends that field as null, high and ordinary while the other fields stay ordinary. Then it checks that the message is never null or high itself, that "(high value)" appears exactly when the field under test is high, and that the ordinary value's text is present. For a null 'L' field it should also check that the minimum 32-bit integer never appears in the message.